The browser bar does not keep the layout the look gives it. When no sort order is chosen, the sort menu button shows no caption. After the panel resizes and lays out its footer again, the sort label is not restored. The bar can end up too short for the menu buttons, and the direct-edit switch stays where the panel put it instead of sitting after the look's controls. The layout is also wrong until the first resize. In the classic look, header cells lack the grid lines the table draws, so the header looks detached from the grid.

Today `LayoutBrowser(QWidget*, TBrowserBar&)` hides the sort combo and copies its current text onto `SortButton`. When the combo has no current item, that text is empty, and the button ends up with a blank caption. I want a fallback caption, "Sortierung", whenever `currentText()` is empty. The real sort name still goes through `QStringToAnsi` when one exists. The menu entries are still built from every item of the chooser, so only the caption changes.

The bigger issue is `TBarKeeper`. The panel lays out its footer on every resize, and the keeper exists to reapply the look's places afterwards. At present `Place()` restores only the sort button, the search image, the search edit and a visible view button. The sort label is never restored, because `SetPlaces` receives an empty bounds entry in its slot. I will capture `BoundsOf(bar.SortLabel)` too. In `Place()` I will move the label to its stored left and top and show it. I only move it and leave its size alone. A label sizes itself, and moving is all the panel's relayout undoes.

The bar's height is a related problem. The look places the menu buttons lower than the panel's own footer expects, so the bar can clip them. Before placing anything, I compute the sort button's top plus its height plus 5 pixels. If `bar_.Bar` is shorter than that, I fix its height to that value. I only ever grow the bar, never shrink it. That way a taller footer chosen by the panel is left alone, and repeated resizes do not make the height oscillate. I add a null check on `bar_.Bar`, since a bar may not exist.

The direct-edit switch belongs to the browser, not to the look, so nothing places it today and it stays where the panel put it. I prefer to let the keeper track it over hard-coding its position in the look. I give the keeper the widget from `browser->EditButton()`. After placing the other controls, I take the right edge of the search edit. If the view button is visible, I use the view button's right edge instead. I move the switch 6 pixels past that edge, aligned with the search edit's top. The pointer defaults to null, so browsers without an edit button are unaffected. I still need to confirm that `EditButton()` can return null and that its widget lives in the same parent as the bar. The new `QToolButton` include is probably needed for that button's type.

The keeper currently acts only after the panel's next relayout, so the first display can show the panel's positions. I will call `keeper->Place()` once right after setting it up, so the correct layout appears immediately.

Separately, in the classic look `TLookHeaderStyle::drawControl` paints header cells without the grid's lines. When `IsNewLook()` is false and the widget's parent is a `QTableView` with `showGrid()` on, I draw the right and bottom edges of the cell in `clBtnShadow`. I wrap that drawing in save and restore so the pen does not leak. A test should check the empty-sort caption, the label and button positions after a resize, that the bar height only grows, the edit switch offset with and without a view button, and that the header lines appear only in the classic look with the grid on.